Channels in the list cannot be moved to a chosen position by number. Users want to name a target position, from 1 up to the list's length, and be able to cancel. Code that asks for it needs to be testable without a real dialog popping up.

The user-dialog interface wraps every question the program asks, such as colour, Yes/No and file dialogs, so that tests can substitute a scripted fake. The move-to-position feature needs one more question, a number from 1 to a maximum. I would rather not have the view construct CVerschiebenAufPosDlg directly, because then tests could not drive it. So I am adding a pure virtual AskPosition(parent, maximum) that returns std::optional<int>, with nothing meaning Cancel. This follows the pattern of AskColour.

Every implementer has to provide it. The real CUserDialogs builds the dialog with 1 as both start value and minimum and maximum as its upper bound, and returns Value() only when the dialog is accepted. The test fake takes its answers from a queue, falls back to Cancel when the queue is empty, and records each maximum it is asked with. Tests should check that the maximum passed in matches the list's row count, and that a cancel leaves the list's order unchanged.